CommandBefore and CallArguments still take a 1-based int position for the "(", while the rest of the string code works in 0-based qsizetype indexes. Callers add one going in and the functions subtract one inside. Mixing the two conventions invites off-by-one faults. They should take the bracket's plain index.

Today CommandBefore takes a 1-based bracket. It rejects values below 1 or above the statement size, starts its scan at bracket - 1, and slices up to bracket - 1. CallArguments turns its bracket into open = bracket - 1 before calling CallShapeAt. Callers such as CallOf and ParameterDefault get a 0-based index from indexOf, then pass int(bracket + 1), which also narrows qsizetype to int. The BASIC-style helpers (FindString, Mid, MidView, Left) are going away with the object pass moving to indexes, so these two should follow. Converting inside the functions would keep the dual convention alive.

I switch both parameters to qsizetype 0-based. The guard becomes bracket < 0 || bracket >= size, so an index at or past the end yields an empty view. The scan starts at bracket, and the slice length is bracket - start. In CallArguments the parameter is simply named open, with the conversion gone. Header comments and callers drop the +1 and the casts. Tests should pin these cases: bracket 0 gives an empty command, "Foo(" at index 3 gives "Foo", an out-of-range index gives empty, and the arguments stay the same as before.